Each fuzz target for the string and network code carries its own private copy of the same small assertion helpers: a condition check that stops the run, a check that a string is well formed and terminated, and sometimes a text comparison. The copies have already drifted. The header-block fuzzer stops with an abort and calls its string check by a different name, while the others trap. I want the header-block fuzzer to use one shared set of these checks, so that every target enforces the same string invariant and fails in the same way.

The header-block fuzzer defines Check, which calls std::abort when its condition is false, and CheckString. CheckString requires that GetLength is non-negative and below GetCapacity and that the unit at GetLength is zero. That is the same rule the encoding and URL-resolution fuzzers enforce under the name CheckTerminated. Those two targets also repeat Check, using __builtin_trap, and a SameText comparison. The duplicated code is the problem. A fix to the invariant has to be made in several places, and the failure mechanism already differs between targets.

I am moving these helpers into a shared fuzz/FuzzChecks.h inside a fuzzcheck namespace. This target will include it and bring the names in with a using-directive, so the call sites stay short. CheckString becomes CheckTerminated at all four call sites: after SetHeaderLines, after GetHeader, after RemoveHeader and after SetHeader. The other Check conditions stay as they are: EndsWithCrLf, the length bound against the input text, and the GetHeader results. The local Units helper remains in the anonymous namespace. Because of the using-directive, it must not share a name with anything in fuzzcheck, or calls become ambiguous. I still need to confirm that.

One detail needs attention. The shared Check will probably trap, as the other copies do, rather than abort. Either way the fuzzer sees a crash, so that change is acceptable. With std::abort gone, this file's includes may also need a look. To test, I will build all three targets against the shared header and run each over its existing corpus. I also want to confirm that a string breaking the terminator rule still stops the run.